Every command switches standard input and output to binary mode at startup, even commands that never pass raw bytes through them. Only the codec command should do this, and only when it reads from or writes to standard input or output. Its raw bytes must still pass through unchanged, with no CR LF translation on Windows.

Today main calls tools::SetBinaryStdio unconditionally, before any command runs. That forces binary mode on stdin and stdout for every subcommand. Commands that print text through stdout would then lose normal newline translation on Windows. The codec command is the one that really needs binary mode: when options.input or options.output is empty, it reads raw bytes from context.dataIn through ReadAllInput, or writes raw bytes out. I want to move the call out of main and into CodecCommand, guarded by options.input.empty() || options.output.empty(). Then binary mode is set only when a standard stream actually carries data. Doing it inside the command, rather than teaching main which commands need it, keeps that knowledge next to the I/O it protects.

This file needs the tools/console.h include for SetBinaryStdio. I should check whether any other command also streams raw bytes through stdio and would lose binary mode once main stops setting it. If so, it needs the same guard. A test on Windows should check that piping binary data containing LF bytes through the codec command returns it byte for byte unchanged. Another command's text output should keep its normal line endings.